When a script or a container calls the control and the call fails, it hears nothing. A refused robot name or sections that cannot be opened only reach last_error() and standard error, and neither has a console on that side. A misspelt robot name that no relay serves seems to connect and then waits for ever with no sign of why. Each call should report what it refused and why, as an automation error the caller's error object can read, with a status that tells a bad argument from a failure. A name no relay serves should still connect, since the relay may start later, but the call should report it. Scripts should also be able to read the relay state as a read-only RelayState property.

Today a failure inside the control goes through Complain, which takes only a text. It keeps the text in last_error_ and writes it to standard error. ShowMessage returns nothing, so the code cannot tell whether anyone saw the box. connectRobot clears last_error_ on entry and complains about an overlong name or control characters and returns; otherwise it connects, complains about sections that fail to open, and starts the poll timer either way. It never checks whether a relay serves the name. relay_state() exists on the C++ side, but automation callers cannot reach it. So the front end has nothing for each call to report: last_error_ carries no status, lasts across calls, and is cleared only by connectRobot.

I want a record owned by the call in progress. It holds a status (kStatusInvalidArg for an argument the control will not take, kStatusFailed for something it could not do) and a text. Refuse fills it in, and a later refusal replaces the earlier one, so one text has to say everything. A front end starts each call with BeginCall and ends it with EndCall, which hands back that call's refusal. I could have each of the many methods return a status, but that touches every signature and the whole dispatch table. A single slot bracketed by the front end does not.

The hard case is re-entry. A handler of an event the call fires may call the control again. BeginCall therefore moves any refusal already recorded out of the slot and returns it, and EndCall puts it back while handing out the inner call's own refusal. When nothing was refused on either side, both return an empty record and leave the slot alone. Complain gains a status and also refuses. ShowMessage returns false when there is no host, or the host shows no boxes, so its callers can refuse instead of letting the message vanish. For a name no relay serves, connectRobot stays connected with the timer running, but it refuses with kStatusFailed, probably naming the robots relays do serve so a misspelling stands out. That happens only when no earlier error was recorded and relay_state() reports kNoRelay.

Other places have to change as well. Every Complain caller needs a status. Refuse needs a body in the source file. The dispatch table needs RelayState as a read-only property at a dispid beyond the others (256), and get_RelayState casts relay_state() to int32_t. The COM front end must turn a refusal into thread error information plus EXCEPINFO with DISP_E_EXCEPTION, and answer ISupportErrorInfo.

Tests should check that each call's refusal comes back with the right status and cause: an overlong name as an invalid argument ("at most 29 bytes" in the case I have in mind), an unserved name as a failure, a served name as no refusal. A nested BeginCall/EndCall around a bad connectRobot must return its own refusal and leave the outer one intact. The property count becomes five, and RelayState is read-only at 256.